Comparisons ignore several things measurement files carry. A file with both spectra and stated XYZ or L*a*b* only yields colour from its spectra. There is no way to pair patches by SAMPLE_LOC or to force a particular pairing. Device values and sample locations are lost when a set is written back out. Print work also needs media-relative comparison (ISO 13655), where each set is taken relative to its own paper white, either a named patch or the lightest one. The Python `compare` should accept the same choices: pairing, colour source ("auto", "spectra", "stated"), relative-to-paper and the paper patch.

Today a Patch keeps only its id, name, line and three values, and those values mean something only when the set's source is Xyz or Lab. When a file has spectra, whatever XYZ or L*a*b* it also states is not kept. MeasurementSet records hasId and hasName but knows nothing about SAMPLE_LOC or device columns such as CMYK_C, RGB_R or 6CLR_1, so FormatCgats cannot write them back. PairedBy has only SampleId, SampleName and Order. PairPatches picks one of those for itself, and its error covers only a duplicate key or no key in common. Integration has no say over where colour comes from, and DescribeColour talks only about spectra.

So I am adding location and device data to the set. SAMPLE_LOC goes into Patch::location with hasLocation. Device fields are stored once, in file order, as deviceFields, and their values go into a flat `device` vector that Device(k) indexes. Stated colour gets its own hasStated and statedSource, so source can still mean "spectra when there are any" while Patch::values keeps the stated numbers next to the spectra. The reader's column finder needs matching entries: a location column and a device test that accepts CMYK, CMY, RGB and nCLR prefixes. FormatCgats must then write id, name, location, device, stated and spectral fields, and ParseCgats of its output must give back the same patches.

Colour choice belongs on Integration, as ColourChoice Auto, Spectra or Stated, because Colours already takes the integration. Stated colour is not integrated, so it needs its own conditions. ConditionsOfColour reads the file's ILLUMINANT and OBSERVER. Where the file states none it assumes D50 and 2 degrees and flags that as assumed, and it throws when the file names an illuminant or observer the library does not know. CheckConditions only compares what the headers state. CheckColourConditions compares the conditions the colours are actually under, since spectra integrated under D65 and stated D50 data must not be compared silently. Compare runs both unless conditions are ignored.

For pairing I am making the choice explicit in a PairPatches overload and in CompareOptions::pairBy. PairedBy moves earlier in the header because PaperPatch uses it too. The existing two-argument overload keeps its automatic order. The command, with pairBy now defaulting to SampleId, works out id, then name, then order itself. When pairing by a key, each set must have the field, keys must be unique, and the sets must share a key. Otherwise the error names the fault and the ways that would work, for example "; pairing by location or order would do". Pairing by order pairs the first n patches and warns when the counts differ.

Media-relative comparison needs a paper patch and a white. PaperPatch finds the patch by key, using SAMPLE_ID when pairing by order, or, with no key, the patch with the largest Y, taking the first of equals. It throws when the key is missing or the field is absent. RelativeToPaper scales XYZ channel by channel by white over paper and takes L*a*b* relative to the paper, so the paper comes out at L* 100, a* 0, b* 0. WhiteOf gives the library's D50 white (96.42, 100, 82.49) for D50 and 2 degrees, and CieWhite otherwise. MakeRelative applies this to both sets, and Comparison::paper reports which patches were used. UsesLibraryTable lets the command recompute colours, when no scale was guessed, only for files whose spectra would otherwise come from the library table once a CIE integration is shared, which stated-colour files probably do not need.

Tests should cover: a FormatCgats round trip with location, device values, and stated colour beside spectra; explicit pairing by location, and the error text for a missing or duplicated key; Stated and Spectra choices on a file lacking that colour, which must throw; the assumed D50 and 2 degrees showing in DescribeConditions; mismatched colour conditions rejected; and a paper patch coming out at exactly L* 100 with a* and b* at 0, including the first-of-equals tie.